The turned-horizon call sites negate the hour angle by hand (-m.HourAngleRad, -turn, -H) to go from the dials' east-positive turn to the shared sky's west-positive one. That bare minus sign is easy to drop or double. Each call should state the direction conversion by name instead.

In this parabolic cylindrical file, drawTurnedHorizons builds its HourPlaneHalf with ofTurnedHorizon(f.phi, -m.HourAngleRad, m.Pi, settingHalf). The minus exists because the dial counts the turn towards the east and the sky counts it towards the west. The same bare negation appears in the flat3d Italian/Babylonian family, the other cylindrical variants, and their turnedHorizonNormal calls. I'm writing westward(m.HourAngleRad) instead. westward probably comes from dials/geometry_names.h, so I include that. The sky header is moving from dials/sky.h to geometry/sky.h, so the include here changes too. I don't want to make ofTurnedHorizon take an east-positive angle, because the sky header's own test calls turnedHorizonNormal directly with its west-positive angle.

The helper has to be a pure negation, so no output moves. The existing plots and the sky tests should stay identical. It would be worth adding a small check that westward(x) equals -x. Every other -turn passed to the sky should also get a look so that no site mixes the two conventions.